The linker options model does not survive a save. Reading an option string and writing it back can give a text that reads into a different model, or that changes again on a second save. Quotes, blanks or closing brackets in symbol names, section names, addresses or CPU check kinds are written unquoted and break the tokens after them. An unknown token with an unbalanced quote swallows everything after it. Default option strings that name the output under OUTPUT without an OUTFILE token leave the output path on the model's placeholder default. One read-and-write should give a text that reads back to the same model and writes back to the same text.

Right now CLinkerModel::BeforeRead splits the option string into raw tokens, unescapes each one and passes the body and raw text to ReadOne. Each sub-reader stores the values it finds exactly as it finds them. m_strRelocCount, m_strPsCheck, the ROM/RAM section pairs, the CRC address and ranges, and the check kinds are all copied straight from the body. The forced and suppressed symbol lists go through AppendListValue. Any token nobody claims is pushed onto m_listCarried as raw text. The writer later puts most of these values into a token unquoted. A value holding a blank, a double quote or a "]" therefore cannot come back the way it went in. The blank splits the token, the quote starts a quoted stretch, and the bracket closes the token early. That is why a round trip drifts.

I want every value that the writer emits unquoted to be reduced, at read time, to something it can emit. A small helper, PlainWord, drops blanks, '"' and ']' from such values. I'd rather drop those characters than escape them: these fields are names, words and addresses, where those characters have no meaning. Reading a value normalized once then becomes a fixed point. The forced and suppressed lists get a helper that splits on '|', applies PlainWord to each piece and skips pieces that end up empty. Skipping empties matters, because otherwise a "|" that read in as an empty element would show up in the model and not survive. The CPU check kind goes through PlainWord before the EXTERNAL / I/O → RAM mapping, so a kind cluttered with blanks still maps. That makes kind a std::string, not a view.

Carried tokens are a separate case. They must be kept as stored. But a carried token with an odd number of double quotes runs to the end of the string when it is written back and eats the tokens written after it. Closing it with an added '"' at read time makes the stored form stable. Reading that closed form again leaves the count even and adds nothing. The writer side is also changing to always wrap carried tokens in brackets, so an empty token or one starting with "[" keeps its place. I need to confirm that the doubled-bracket rule on reading matches how the writer emits layout texts.

For OUTPUT, I add a kOutputAlias key and watch for both it and kOutFile while the tokens are read. If an OUTPUT token appears and no OUTFILE token does, its element becomes m_strOutputFile after the loop. That keeps the placeholder default from reaching the linker unexpanded. The OUTPUT token itself still falls through to the carried list unchanged. Applying the alias only after the loop means token order doesn't matter. If there are several OUTPUT tokens, the last one wins, because the optional is simply overwritten. I take the element from RawValue on the raw text, matching how the other quoted values are read. I should check that ReadOne really leaves OUTPUT unclaimed.

Other pieces have to move with this. The writer now emits OTHERVIA and a CRC token whenever the CRC fields differ from their defaults. It keeps the map path even while the map is off, and it doubles "]" in layout texts. SectionGroup gets an iterative copy, destructor and equality, so deeply nested fuzz input doesn't overflow the stack.

The test is the new fuzz target. For any input it checks that read, write, read gives an equal model. For the linker model that means equal base fields and equal m_listCarried. It also checks that the second write equals the first. Concrete cases are also worth pinning down: a symbol containing a blank or "]", a CRC range of just spaces, an unknown token with one quote, and an OUTPUT-only string that should set the output file, while the same string plus OUTFILE should not.